Today the benchmarks can time only how long deriving a character record takes, both in the page module and from the command line. I want the rest operations timed too, long rest and short rest, through the same loop in both places, so native and WebAssembly numbers stay comparable.

Right now the module exports sheet_time_derive(json, n). It parses the record and calls hm::deriveMicros, and that function lives in the rules code and averages derive over n runs. The command line has a matching time-derive command. Both paths are tied to derive alone. A second export for each operation would keep adding near-copies of the same loop, and a loop inside the rules code has no business running rest operations. So I am moving the timing into its own app-level unit, hm::timeMicros(what, record, n), which picks the operation by name. The export becomes sheet_time(what, json, n). The CLI becomes "sheet time derive|long-rest|short-rest FILE N" and calls the same function.

The wasm wrapper returns -1 when parsing throws. The CLI treats a negative result as an unknown operation name and prints usage, so timeMicros should return a negative value for a name it does not know, not throw. The page's JavaScript probably still calls sheet_time_derive and must switch to the new export. Tests should pin down that each named operation returns a non-negative time and that an unknown name returns a negative one.